When the grabber is released over a window whose title is very long, the taken title should be cut to what the word box holds: 498 characters. The cut must never leave half of a character from outside the basic plane (such as an emoji) at the end. Titles of 498 characters or fewer should come through whole.

The word box takes 498 characters, so a title taken from under the pointer should be no longer than that. I am not sure how windowTitleUnderPointer handles long titles today, so I need to check. If it cuts at a fixed count of UTF-16 units, it can split a surrogate pair and leave a lone high surrogate at the end. The rule I want is to keep at most 498 units, and if the last kept unit starts a pair whose second half would be cut off, drop that unit too. I would rather keep the limit in one named value that the grab code and the test both use than repeat 498 in several places. The test checks that value as well, so the number cannot drift quietly.

The test should set a second window's title, point at it and compare what is taken. It needs four cases: exactly 498 characters kept whole; 499 cut to 498; a title far past the limit cut to 498; and 497 characters followed by a two-unit emoji, which must come back as the 497 characters alone.